In waveAppendFile, the local SDL_AudioSpec filled by the check that a loaded file decodes as a wave is called `spec`. That name does not say what it holds: the audio format SDL reports. It should be renamed for readability, with loading behaviour unchanged.

waveAppendFile reads the file into `w.file` and closes it, returning false if the read failed. It then calls SDL_LoadWAV_RW on an SDL_RWFromConstMem over that data, with freesrc set to 1. This only confirms the bytes decode, so a damaged file is caught at loading. On success it frees the decoded buffer with SDL_FreeWAV. On failure it prints that the path is not a playable wave file. The SDL_AudioSpec local is only an out-parameter here and is never read in this function. The name `spec` is vague, while `format` says what SDL writes into it.

I am only renaming the variable. I could drop the variable and pass a null pointer instead, but SDL probably requires a real spec pointer, so the struct has to stay. Calling it `format` is the clearest fix. The declaration and the argument passed to SDL_LoadWAV_RW both change together, and behaviour stays identical. Any existing loading test should still pass unchanged: a valid wave is accepted, and damaged data produces the stderr message.